A book whose file name uses characters outside Windows-1252, such as "Москва.adr", does not survive the frame. Today every path that reaches the title bar, the File menu's recent-file list, the status hints or mervane.ini is forced through Windows-1252. The name is mangled on screen, and the next start cannot find the book again. The wanted behaviour is that file names keep the file system's own spelling everywhere the program shows or stores them. Mervane.ini files written by earlier versions must still open their books. Windows-1252 stays the encoding for the book's fields only.

Right now the frame treats a path as Windows-1252 text at every boundary. `addRecentFile` hands `recent_` the result of `pathToCp1252(p)`. `setFrameTitle` decodes its string with `fromCp1252`. `setUp` and `openRecent` turn stored text back into a path with `pathFromCp1252`. `updateFileMenu` builds each recent item's label with `fromCp1252`. `refreshStatusTips` converts `title_` to Windows-1252 before passing it to `statusHint` and decodes the result afterwards. For a Cyrillic name each of these steps loses the letters. The recent entry no longer names a real file, the title shows junk, and reopening from the list fails.

The cause is a category mistake. A path is a name on disk, not field text. It should travel as the file system's own bytes, which are UTF-8 here, and only the book's fields should be Windows-1252. So I am dropping `pathToCp1252` and `pathFromCp1252` from the Cp1252 module and using `pathText` and `pathFromText` from the Paths module instead. The frame needs four edits. `recent_->add` gets `pathText(p)`. The title and the recent-menu labels use `QString::fromStdString` directly. Reading a path back in `setUp` and `openRecent` goes through `pathFromText`. A `std::filesystem::path` built straight from the string would be simpler, but older mervane.ini files hold Windows-1252 bytes. `pathFromText` keeps reading those: if the text is not valid UTF-8 and names no existing file, it tries the Windows-1252 reading and uses that when it names a file.

The status tips need a different treatment. `statusHint` used to splice the title into its fallback, and that forced the title through Windows-1252. Now I pass an empty title, and when the hint comes back empty I use `title_` itself as the tip. Real hints are still decoded from Windows-1252, because the command texts are. I still need to check that `statusHint` returns an empty string in exactly the cases where it used to return the title, and nothing else.

I am also adding a `showStatus` service, which writes Windows-1252 text to the frame's status bar. The card window probably uses it to say why it refused a character its book's fields cannot hold. `keepCp1252`, which strips such characters and counts them, likely feeds that message. Other code that compared paths, such as the recent-list lookup, probably needs `samePathText` so that names in other scripts compare without regard to case. That still needs a look.

The test should run the whole round trip. It does a Save As to a Cyrillic name and checks the title, `mru(0)` holding the UTF-8 path, and the former book moving to `mru(1)`. Then it quits and restarts, and checks that the book reopens, that the first recent item reads "&1 " plus the path, and that switching away and back through the list works with no prompts shown. It also types a non-Windows-1252 character into a card field and expects it refused, with the reason shown in the status bar.